Partials grouped by tile alone can now be "closed": each tile group keeps only the number and the covered cycles of its phase occurrences, not the occurrences themselves. Merging two such partials that both hold the same physical tile cannot join those occurrences correctly, yet merge_conflict accepts the pair and the merge gives a wrong report. The merge check has to refuse that case and name the tile that is met again, so callers merging shard results learn why instead of getting a silently wrong answer.

merge_conflict today checks that both partials come from the same query and the same window, and then looks at profile order and pieces. Nothing in it looks at individual groups. Groups are now allowed to carry closed_phase_count and closed_phase_cycles in place of an occurrence list. The reader accepts this only for a query grouped by tile with an empty then_group_by. Once the occurrences are summed, the same tile coming from two partials cannot be joined, because there are no runs left to line up. So the conflict check has to find the case where a tile number appears on both sides and at least one of the two groups is closed.

I limit the check to queries where group_by is GroupBy::Tile and then_group_by is empty. Only then does identity.number mean the physical tile, and only then can a group be closed. It first returns early if neither side has a closed group, so ordinary partials pay nothing beyond one scan of each side. After that it maps each tile in the first partial to whether it is closed, then walks the second partial and returns the first tile it finds that is met on both sides with a closed group on either side. A tile met on both sides with neither group closed still merges as before. The message names the tile number and says "summed up", so a caller can read which tile caused it.

A test should split random profiles into shards and build closed partials for each. It merges them in order, and every conflict must name a tile that appears both in an earlier shard and in the current one, and only for queries grouped by tile. Runs with no conflict must match the report of the whole profile. Some conflicts must actually happen during the run.